The commit tests fill the main window's eight flights and open a flight-grid row the way the main window does, but both steps live inside the `CommitTest` fixture. Other tests that need the same starting state or the same row click cannot reuse them without inheriting that fixture. Opening a row is also less forgiving than its comment promises: a clone cell that is not a number, or an error that is not the platform's runtime error, stops the test instead of being passed over. I want both steps usable from any test given just the program, with every unusable cell skipped.

Today the `CommitTest` constructor builds eight `FlightRow`s: four from `redFlight` and four from `blueFlight`. It writes each into `flxVXMB`, fills `flx2` with `kCloneDefaults` and `flx3` with `kFreshAdvanced`, then calls `flight_test::paintSides` and `app::UpdateFlightCountGrid`. Writing the rows goes through three one-line members, `setFlightRow`, `setCloneRow` and `setAdvancedRow`, which all call a static `setRow`. `openRow(r)` copies the row's cells into `frmFlight`, presses `cmdPlaneClick`, loads the clone cells and presses `cmdLoadMatrix`. Everything it touches comes through the fixture's `p`, `main`, `f` and `s` members.

Because of those members, nothing here can be called with only an `app::Program`. I'll turn both into free inline functions that take `app::Program&` and look up `frmMain`, `frmFlight` and `frmSkin` through `p.form<...>()`. The skin window's `cmdLoadMatrix` then becomes `p.form<app::frmSkin>().cmdLoadMatrix`, with no `s` member needed. The constructor shrinks to `fillFlights(p)`. `openRow(int r)` stays as a thin member that forwards to the free `openRow`, qualified as `commit_test::openRow` so the member does not call itself. The existing test bodies keep calling `openRow(r)` unchanged. The three `set*Row` members are only used by the constructor, so I'll fold them into a local lambda inside `fillFlights` rather than keep a second copy. I'd rather not move the fixture into a shared base class: that would still force other tests into one fixture hierarchy, while a function taking the program works from any fixture.

There is a second problem. `attempt` catches only `platform::RuntimeError`, but `byIndex` calls `std::stoi`, which throws `std::invalid_argument` or `std::out_of_range` on a bad cell. Those would escape unless they derive from that type, and the standard ones do not. `chkCloneRandom.setValue` and `chkWaveDelay2.setValue` are also called directly with `std::stoi`, outside `attempt` altogether. A blank or non-numeric clone cell therefore ends the test, which contradicts the comment that a cell the editor cannot take is passed.

So I'll catch `std::exception` in `attempt` and add a `byValue` helper that wraps both check-box assignments the same way the combo boxes already are. I still need to check that `platform::RuntimeError` derives from `std::exception`. If it does not, the wider catch would stop catching the control errors the old code relied on, and I would catch both.

The cells are read in the same order as before. The loadout is set once before and once after `cmdPlaneClick`, the number is set last before the click, and the clone grid's row is selected before it is read. Swallowing errors more widely also means a genuine failure inside a setter now passes silently. That is already how the combo boxes are treated, and the assertions after `openRow` are what catch wrong state. I'll also include `<functional>`, though I should confirm something in the file actually needs it before keeping it.

The existing commit tests are the main check, and they should behave exactly as before, since the default clone cells are numeric. One worthwhile extra test fills the flights, puts a non-numeric value in a `flx2` check-box column, opens that row, and expects no exception, with the check box left at its previous value. Another test, outside `CommitTest`, can call `fillFlights` and `openRow` on its own program to show they stand alone.